A peer record with a very long text is kept whole in the address book. This can be a host name, user name or alias of millions of characters, and it may come from the core's recent sessions or from the server's book. The book then shows it, searches it and pushes it back to the server that way. Each record's texts should be kept to a single line, marked as cut. That keeps memory and uploads small, and a later sync of the same record should not cause another push.

Right now AbModel::readBook builds each peer with Peer::fromJson and keeps every text exactly as it came in. getRecentPeers does the same after parsing the full answer from mainLoadRecentPeersForAb. That means the parse creates strings of millions of characters, the book holds onto them, and pushAb sends them back to the server. The device list trims texts today, as the views cut them, and it does that with its own loop over kMaxOutsideText. I want the cutting to live on Peer itself, as Peer::cutTexts, which cuts id, hash, username, hostname, platform, alias, rdpPort and rdpUsername to kMaxOutsideLine. Then the book and the device list share one rule, and the device list's helper just calls it and still cuts the tags.

In getRecentPeers I also run the answer through cutJsonTexts before parsing, at kMaxOutsideLine + 1, which matches what decodePeers does. That way the parse never builds a huge string, and the one extra unit lets cappedText still see the text as too long and add the mark. The cut also has to be idempotent, so a record that was already cut stays the same and a later sync from recent sessions doesn't count as a change and push again. The server's book is only cut after it is parsed here; whether that input needs the same pre-parse cut probably deserves a look. The test should feed huge names through both paths. It should check that each field becomes huge.left(kMaxOutsideLine) plus kOutsideCutMark, that the pushed book stays small, and that re-syncing the same record adds no push.